Detecting whether the attached module is an SC-88 Pro only works when the caller has already turned on reception and set the router to hand replies to this handler. Called from any other path, the identity reply is never seen and the probe wrongly reports a different model. The probe should work regardless of caller.

ProbeModel currently clears LastReply_ and ReplyArrived_, sends the identity request through Transmitter_'s port 0, and waits up to kProbeWaitMs for a reply whose byte 9 equals 4. It assumes the caller has already called StartReception and set Router_.AcceptExclusive. When those preconditions don't hold, no reply reaches LastReply_, WaitForReply fails, and the module is treated as something other than an SC-88 Pro. It isn't an error, just a wrong answer.

I'll make the probe self-contained. It saves the current AcceptExclusive value, forces it to true, and calls StartReception before sending. Once the result is computed, it restores the saved value, so callers that had a different routing setting get it back. I'm not undoing StartReception. That call is probably harmless to repeat, but I still need to check that calling it twice doesn't reset state or double-register anything. I compute the result into a local first so the restore happens on both the success and the timeout path.

A test should call ProbeModel with reception off and AcceptExclusive false and expect true for an SC-88 Pro reply. It should also confirm AcceptExclusive holds its original value afterwards.